When the JACK client is available, starting audio currently waits for PortAudio to enumerate every host API's outputs (ALSA and so on) before Ondelith's own JACK client can play. That enumeration is slow and holds up the first sound for no reason. Startup should bring up the JACK client and let it play right away, with the device list holding only the JACK entry at first. The rest of the outputs should be listed later, exactly once, without interrupting the sound that is already playing. Switching to an ALSA device afterwards must keep working.

Today `startAudio` appears to build the full device list up front. The JACK-and-ALSA test expects `audio.devices.name` to hold "ondelith_null" under the ALSA host API straight after `startAudio`, before the stream starts. So PortAudio is initialized and enumerated on the path to first sound, even though the JACK client does not need it. I want `startAudio` to leave the list at just `kJackEntryName` and leave `audio.initialized` false when JACK is in use. A separate step, which I'll call `completeAudioList`, then initializes PortAudio and appends its outputs. It returns true the first time it does the work and false after that, so repeat calls do nothing.

I could instead run enumeration on a background thread inside `startAudio`. But then the list would change under the UI at unpredictable times, and tests would need to poll. An explicit, idempotent call that the caller makes after playback starts keeps the order deterministic. The JACK-only test then has to call `completeAudioList` before it walks `Pa_GetHostApiCount`, since PortAudio is no longer initialized by `startAudio`. After completion, `audio.current` must still be 0 and `jack.rendering()` must stay true. Appending entries must not move the JACK entry or restart anything. Any caller that switches devices probably needs the list completed first, and that still needs checking in the app code.

The tests should pin down four things. After `startAudio` the list is exactly the JACK entry and PortAudio is not initialized. Sound reaches the sink before the list is completed. Completion returns true once and then false. After completion the ALSA device is listed with host API "ALSA", `current` is still 0, and the sink keeps gaining more than 4410 non-zero samples. The existing switch to `alsa` then runs against the completed list.